When a user presses Stop while a recording is being encoded to MP3, the LAME encoder keeps running until it finishes or times out. Stopping should end the encoder at once and report the conversion as cancelled. The recorded audio must still be kept as a WAVE file, and any existing MP3 under that name must stay untouched.

Today WavToMp3 builds a TRunOptions with only a timeout taken from encoderTimeoutMs and hands it to RunProgram. Nothing else can stop lame early, so a Stop press waits on the whole encode. The header already promises that on any failure the audio is never lost: the WAVE file is moved beside the intended MP3 as "<name>.wav", or left in place, and keptWave names it. If I treat cancellation as just another failure, that existing path handles it with no new cleanup logic. So I will add an optional const std::atomic<bool> *Cancel that defaults to nullptr, which leaves existing callers unchanged. I will copy it into options.cancel and let RunProgram end the process once the flag turns true. The doc comment should say the flag may be set from any thread, since Stop comes from the UI while encoding runs elsewhere.

RunProgram and TRunOptions still need a look, to confirm the flag is polled and that the run result produces a reason mentioning "cancelled". Callers that have a Stop action probably need wiring as well. The test should use a fake lame that writes partial output and then sleeps. It should set the flag from another thread, and then check three things: the WAVE file is kept beside the MP3 as out.wav, the error mentions "cancelled", and the user's old MP3 is still byte-for-byte intact.